The layout-detection bench only measures dumps from the usual controller family, with the geometry given, guessed, or with light bit errors. It cannot tell how the search does on layouts controllers rarely produce, on worn chips that carry errors in every step, or on dumps whose ECC is not BCH, where finding nothing is the right answer. It also calls a finding WRONG when a parameter differs even if the data read out is identical. An unknown mode argument silently falls back to the default run. I want the bench to cover these cases and to report its verdicts honestly.

Today the bench reads two booleans from the third argument: `guess` when it equals "guess" and `noisy` when it equals "noisy". Anything else, a typo included, quietly runs with the geometry given. Every dump comes from `generate_dump`. A result is either right, meaning `same()` holds on spans, code, bit order and mask, or WRONG or MISSED. The summary line is built from those two booleans. That shape does not grow: each new scenario would mean another boolean and another branch in the `printf`.

The generator is gaining new kinds of dumps. `generate_varied_dump` builds layouts with varying spare bytes, holes, and protected bytes stored apart from their ECC. `generate_parity_dump` carries a real ECC that is not BCH. `page_knobs` gets a `worn` flag that puts 1 to max(1, t/2) bit errors in every programmed step. I put each run in a table of modes. An entry records its name, which generator it uses, whether the geometry is guessed, whether the dump is noisy or worn, and the wording for the summary line. Looking the argument up in that table lets me reject unknown names, and DUMPS or PAGES below 1, with a usage line and exit code 2. Rejecting a zero dump count matters because the average divides by `dumps`. I keep "guess" and add "nosize" as a second name for it, so existing invocations still work.

Varied layouts break an assumption inside `same()`. It compares only `data[0].offset` and the total byte counts. A truth step with several data or protected spans could therefore match a found step that lays the bytes out differently. For those steps I add a byte-by-byte check with `message_byte_offset` over `step_message_bytes`. The check asks whether both steps put the same raw-page bytes in the same order, however the spans are cut. I apply it only when the truth has more than one span, so single-span steps keep their current, looser test.

Some findings differ from the truth in a parameter but read out exactly the same data. An example is protected bytes the search could not separate from the data. Calling those WRONG hides the real failures. So after `same()` fails I compare the data each layout extracts from the dump, using a generator helper, `extracted_data`, which I still need to check or add. A match is verdict "same-data". It counts toward right, since the user gets correct data, but it is also tallied separately so it stays visible. The line format widens to `%-9s` to fit the new label.

Parity mode flips the meaning of success. The truth there is not a BCH layout, so any finding is WRONG and finding nothing is right. It never reaches `same()` or the extraction check. The exit status stays 0 only when every dump is right. For parity runs that means every dump found nothing, and for the others same-data findings count as passing. The noisy setting keeps `error_one_in = 1, most_flips = 2`. `worn` is passed straight through to the generator, which ignores the other two knobs when it is set.

The generator also has to export `phone_layout` and `four_step_layout`, which the detect and detect-command tests now use instead of building their layouts inline. The bench itself has no test, but the generator should. Worn dumps must carry exactly the drawn number of flips on distinct codeword bits. The parity generator must make dumps that no BCH layout decodes. And extracting data with the truth layout must return the data that was written.